Today a model fit decides its thread count from the process-wide OpenMP setting and then changes that setting for everything that runs after it. It can also wake many threads for a tiny data set. One fit's `cores` choice should stay within that fit. The team should also be limited to the CPUs the process may use and to what the number of cases justifies. Threading tests should be able to run any team size on any machine.

Right now em_prepare reads omp_get_max_threads(), lowers it to `cores` (counting anything below 1 as 1), stores it in w.nthreads and calls omp_set_num_threads. That global call is the problem. A fit with cores=1 leaves the whole process single-threaded, which is why the old tests save and restore the OpenMP count around each fit. The count also ignores data size, so a few hundred cases can still get a full team. I'll compute the team as a pure function of `cores` and the case count, and keep it only in w.nthreads. Every parallel region already gets it explicitly, so nothing process-wide needs to be set. Because it depends on w.nkase, it has to run after the data set is loaded. The cap comes from omp_get_num_procs and omp_get_thread_limit, not from max_threads. One thread per 512 cases, rounded up, with a floor of 1 so that zero cases or zero cores still give one thread.

With the cap in place, the determinism tests can no longer get four or eight threads on a small machine or a small fixture. So I'll split the post-loop work into em_finish and expose it. Tests can then drive em_prepare, force w.nthreads, iterate, and finish. Tests should pin the team table: 0 and -3 cores, huge cores, nullopt, 1025 cases giving three threads, 512 giving one. They should also check that omp_get_max_threads() is unchanged after a fit.